Several test files each define their own recording log sink that pushes every logged line into a vector. The update worker tests also keep an optional per-line callback. These copies drift apart. The tests should share one recording sink that works over any interface with a logLine method, so each test stops redefining it.

In this fixture header, RecordingSink is a small LogSink subclass whose logLine appends to `lines`. The update worker test's RecordingObserver repeats the same logLine and `lines` over RunObserver and adds an `onLog` hook. Both are the same idea over a different base, so I want one shared header with a class template that takes its base as a parameter and defaults to LogSink. That gives `RecordingSink<>` here and `RecordingSink<RunObserver>` in the worker test, where RecordingObserver keeps only progress and finish.

A plain non-template LogSink recorder would not cover RunObserver. The shared template therefore has to carry `onLog` and call it after recording. RecordingObserver's finish still pushes "<finish>" into the inherited `lines`, so `lines` needs to be accessible to derived classes. This header no longer needs install/log_sink.h directly, but the new header must include it. A test should pin down that lines are recorded in order and that the callback sees each one.